The mkbank command-line tool has no way to report which version it is. A user filing a bug or checking what build is installed has to guess. Add a standard `--version` option that prints the program name and version to standard output and exits successfully. List it in the `--help` text so users can find it.

Right now main parses options with getopt_long against short_options ":h" and the long_options table. That table has demo, mono, stereo and help. Long-only options get values from the LongOnly enum, which starts at 256 so they cannot collide with short-option characters. Anything else ends up in the error paths, so `--version` today is just rejected as an unknown option. I'll follow the existing pattern. I append VERSION to LongOnly, add a "version" entry with no_argument to long_options, and handle it in the switch the same way 'h' is handled: print and return EXIT_SUCCESS straight away, before any slot or demo work happens. I won't add a short letter like -V, because the usage text pairs -h with --help but this option needs no short form. The string is "mkbank " UNBANK_VERSION, built by literal concatenation. That means UNBANK_VERSION must be a string-literal macro. It probably comes from the build system or a shared header, so I need to check that it is defined for this target, or compilation fails.

The usage text gets a "--version" line indented to match the long-only style. I realign the long_options columns inside the clang-format off block. A test should run `mkbank --version` and check for exit status 0 and a single stdout line starting with "mkbank ". It should also check that `--help` mentions --version and that other options keep working.